The comment on CRangeTableCache says designs are read on a worker thread only for an undo step, ahead of the undo. Runs are now also read on worker threads when a large file's runs are read aside. The comment should describe the real threading so maintainers reason about the lock correctly.

The class comment justifies the single recursive lock over the sets, their counts and the catalogue list by naming one worker: an undo step's designs read ahead of the undo. Runs are now read on worker threads too, for a large file read aside, so the stated reason is out of date. It also understates concurrency by saying "a worker thread" in the singular. The locking itself is unchanged. A set is filled whole under the lock, a fill may take other sets, rows stay fixed while any lease lives, and workers never fill a set. So only the explanatory sentence needs rewriting, to say "runs" and "worker threads". The rest of the paragraph, about filling and why a worker must not read the catalogue tables, still holds.

I should still check that the aside-reading path never triggers a fill from a worker. The comment promises it never does, and that promise now covers more code. A test could read a large file's runs on several workers against already-filled sets and assert that no fill occurs off the window thread.